The system message page can drift from the lines the console core keeps once a service sends an empty line. An empty message, or one with a line break in it, seems not to count as a line of the page the way the core counts it. So when the page reaches its bound it may drop the wrong line, a newer one instead of the oldest, or hold a different number of lines. The page should always show exactly the core's lines, one per block, with the oldest going first at each trim. Someone reading the log needs the page to match what was kept.

The core keeps the system messages in `SysMsgLines()`, newest first: the test treats `lines.back()` as the oldest. The page, `memoSysLog`, mirrors them and trims when it reaches its bound. An existing test already checks that long messages are cut and that the page shows exactly the kept lines, but only for non-empty text. An empty line is the awkward case. If the page counts or removes lines by text, or skips empty blocks, then a trim after an empty line takes away the wrong block. The page then keeps a newer line the core has dropped, or loses one the core still has. A line with a break in it is the same kind of risk, because one core line could become two page blocks. Where exactly the mismatch arises in the trimming code still needs a look before I fix it.

The fix belongs wherever the page adds and trims its blocks. The page should follow the core's list position by position, not match on content. I am not adding any special case for empty text. An empty line is simply one more line.

The new test needs to drive the bound quickly and hit the edge cases on purpose. It starts by clearing the page. It sends an empty "SysMsg" through the fake service and waits up to 3000 ms for one kept line, which covers the real arrival path. Then it inserts lines through `InsertSysMsgLine` with a body of `cSysMsgLineMaxBytes - 64` bytes so each line weighs a lot. Every 50th insert is empty, and when `i % 7 == 0` the separator is a "\n" rather than a space. A trim is counted whenever the oldest kept line changes. After each of three trims, and once after the empty line and the first long line, the test checks two things: the plain text equals the kept lines joined by newlines, and `blockCount()` equals `lines.size()`. The block count is the real pin. Text alone could match while an empty block was missing or a break had split a line. The loop is capped at 999 inserts and the test expects exactly 3 trims, so a bound that never trims fails instead of passing quietly.

While I am in this file, the two termination tests each read Tarnhold.cfg through a local `TTarnholdConfig` just to get the saved protect level. The other test files now use `Dir.SavedLevel()` for that. I will switch these two to it as well, so all of them read the saved level the same way.